When the CLI `key` command assigns a key, it currently writes straight into the shared configuration image instead of going through the session. The assignment should be made through the session like other edits, so that storing and applying stay consistent and the session knows about the change.

Right now runKey takes session().image().model() and, for macro assignments, resolves the macro name to its id with findMacro. It then calls model::storeAssignment directly on the image. Only after that does it call storeAndApply with the profile. So the CLI edits the image behind the session's back, and whatever bookkeeping or apply logic the session performs for key edits is skipped. I want the session to own the mutation. The image lookup then only has to happen for the Macro case, to turn the macro into a code, and storeAndApply gets a callback that calls session().setKey with profile, index, type, code, repeat and the apply flag. That drops the need for KeyEdits.h here. I have to check that storeAndApply's other callers accept a callable, and that setKey exists with that signature.

The findMacro failure path must still return usage(error) before anything is stored. A test should pin down two things. The first is that a macro assignment resolves to the macro's id. The second is that the noApply flag reaches setKey, so the key is stored but not applied. The test fixtures probably need to build a Session rather than bare models, as the light panel test now does.